Several test files each define their own stream that records what a generator or converter writes to it. The HTML generator tests have a `Record`/`Recorder` pair, the DTD tests have a string sink, and the guessing and loader tests have their own. The copies differ in field names and in what they track, so every new test needs yet another variant. I want one shared recording stream that all these tests use. It should capture the text, frees, aborts, the abort value and, when a test needs it, the separate write calls, with every test behaving as it does today.

In the HTML generator tests, a local `Record` struct keeps `text`, a `writes` vector with one entry per `write` call, `frees`, `aborts` and `abort_error`. A `Recorder` stream fills it and deletes itself on `free` or `abort`. Nearly every test builds `HTMLGenerator(new Recorder(rec))`, drives it, frees it and compares `rec.text`. Two tests also look at the individual writes: the unbroken long word and the preformatted line split into pieces of 79. They check that the first or third write holds exactly 79 characters with no line end added.

Other test files carry near-duplicates. The socket tests have a `Record` that already uses `data`, `frees`, `aborts` and `abort_value`. The DTD tests have a plain `StringSink`. The guessing tests keep a global list of calls tagged "char", "string", "write", "free" or "abort" and rebuild the received text from it. The loader tests have a `SinkLog` and their own `RecordingStream`. None of these is hard to follow, but they drift apart: one says `abort_error` where another says `abort_value`, one says `text` where another says `data`. Only the generator and guessing tests track writes.

I'm moving all of this into a shared test header with a `StreamRecord` that holds `data`, `frees`, `aborts` and `abort_value`, and a `RecordingStream` built from a pointer to it. Because the record is passed by pointer, I can drop the pointer-versus-reference difference between the old copies. For the call-by-call view there is an optional second argument, a `StreamLog`, plus a `writes_in(log)` helper that probably returns the payload of each `write` call in order. I keep the log optional because most tests only care about the accumulated text. The alternative the current code hints at is to always record writes in the record itself, as the generator `Record` does. That would make every consumer carry a vector it never reads, and it would not serve the guessing tests, which need the order of all kinds of calls, not just writes.

In the generator test file, `Record rec; new Recorder(rec)` becomes `StreamRecord rec; new RecordingStream(&rec)`. Every `rec.text` becomes `rec.data`, and the abort test now reads `rec.abort_value`. The two write-sensitive tests create a `StreamLog` and take their writes from `writes_in(log)`. The preformatted test used to index `writes[2]` without checking the size first. Since the vector now comes from a helper, I'm adding an `ASSERT_GT(writes.size(), 2u)` so a change in how the generator splits its output fails cleanly instead of indexing past the end. The small `lines_of` helper stays local because it has nothing to do with streams.

Elsewhere, the DTD test compares `out.data`, and the loader tests reset `save_sink` to a fresh `StreamRecord`. The guessing tests reset both the global `target` record and the `calls` log between cases, and their `received()` function reduces to `target.data`. The shared header also has to provide what the socket tests still use, such as the `Pieces` type used by `describe`. I still need to check that it offers everything else those tests relied on, and that the header builds into every test target that includes it.

The tests should pin down the same facts as before. The generated text must match exactly. The plain-text converters must free their target once and never abort it. An abort must pass its value through without a free and without closing tags. The long-word and preformatted cases must still see 79-character writes with no added line end. If all of these pass unchanged apart from the renames, the shared stream records the same things the old copies did.